When a data-file header cannot be written, for example because the disk is full, a failed separator line shows up twice in the log. Each failed header line should be reported exactly once, so the log matches what actually went wrong. The header's layout must stay the same.

In write_header, each call to write_separator is checked, and a nonzero result leads to another call to report_write_error. write_separator already reports its own failure, so one failed separator produces two reports. That second report's return value is thrown away, so the header carries on after a failed separator either way. I am keeping that flow and only dropping the extra report. I am not returning early on a separator failure, because that would change behaviour beyond the duplicate. The fprintf calls for the title and date lines still return report_write_error on failure, and each of those reports once.

A test should write to /dev/full with buffering turned off, and skip if that device is missing. It should expect the result to be ENOSPC, with exactly two reports: one for the first separator and one for the title line, where the header stops. A second test should pin the layout. It checks the separator, the title and version line, and a 24-character "Written on" date. After the date come the kept comments, which appear only when the written file has the same base name as the file they were saved from.